The monthly statistical list handles casual workers badly. A worker in simplified employment (items 281A and 281B, no daily or weekly hours in his record) receives nothing in any earnings cell. So in a month where that is all he has, he should not appear in any staff row, yet nothing tells the bookkeeper he was left out. The list should count him in no staff row for such a month and close with a warning naming him and why. In a month where he also has ordinary pay, he should be counted like everybody else. Otherwise the headcounts are wrong or silently incomplete.

The list form, TList_StatForm, builds one row of cells for the chosen month from the payroll rows and the staff records. I still need to look at exactly how it decides that an employee is present in a month. My guess is that it goes by payroll rows or staff data rather than by pay in an earnings cell. If so, a casual worker could land in a staff row through his 281A row, or through the 750 payable total beside it. He would be counted as a part-timer or in the totals even though no earnings cell holds his money. Either way the bookkeeper gets no word about him, and that is the real gap.

The rule I want hangs on the month, not on the person. If his only rows in the month are 281A or its charge 281B, he is in no staff row, and the run ends with a warning. A month's rows can also include the informational 750 total, which has no earnings flag, and that must not count as other pay. If he has an ordinary wage such as item 100, which carries JC_KERESET "I", he is an ordinary employee for that month, hours or not. He then counts wherever his zero hours put him, and he is not named. I prefer this to dropping casual workers from the list by their record or by their FEOR code. The same person can be casual in one month and on the payroll proper in the next, and the list must follow the month. I also prefer it to quietly excluding him, because the bookkeeper needs to know the list is not complete.

The warning text is fixed so that it can be checked: "A lista nem teljes!" then a blank line, the count of such workers, the reason with the two item codes in brackets, and then one line per worker giving his number and name. It is shown with the warning icon and answered with Ok. It must appear once per run and only when someone is left out. I have to make sure the collection of names does not also catch employees who simply have no rows that month.

There is an edge case where the month has only the 281B charge, as in a month where just the public charge is booked. He still had nothing but simplified employment, so he is named. In that month the other employees have no pay either, so every cell I check is zero, but the warning still comes. Both items must be recognised; matching only 281A would miss this case.

The test sets up seven full-timers, one part-timer on 2 hours a day, and the casual worker with zero hours, with wages for the eight regular staff in May and June. The casual worker gets 281A, 281B and 750 in May, 281A with a wage in June, and 281B alone in July. For each month it runs the form, counts the warnings shown after the run started and checks their text. It then checks S15A, S18A and S111A. In May he is in none of them and is named. In June he adds one to S15A and S18A and two to S111A, and he is not named. In July all three cells are zero and he is named.

Beyond the form itself, the item table rows for 281A and 281B need to exist in the test catalogue. I should also check whether other cells the list fills from earnings assume everyone with a payroll row is staff, so that the staff rows and the closing message agree on who was left out.